The Zelt importer's stub file holds a block of root-node, world-transform, scale-check, mesh-merge and pivot functions. Most of them are empty placeholders, and the rest only forward to KQoxPluginImportBase. They clutter the file and may clash with real implementations of the same members elsewhere. This group should be gone from the stub file so that each function is defined in exactly one place.

Right now this file defines a whole group of QoxZeltImport members as stubs. IsAlternativeQoxRootNode, NeedQoxRoot and CustomApplyWorldTransform just call the KQoxPluginImportBase versions. CheckBadScale returns a default ZStatus. ComputeWorldTransform, PropagateWorldTransformToChildrenOf, MergeMeshOnNormalPerPolyVertex and the pivot helpers do nothing: EnablePivotUse, DisablePivotUse, RemoveRotationPivot, RemoveRotationPivotOnNotPresentNode, ValidatePreAndPostJoints and SetZeltPivotsRecursive. The likely need is that these members now get real definitions in another translation unit, or are dropped from the class. Leaving the stubs here would then either cause duplicate-definition link errors or quietly keep no-op behaviour.

I'm removing the whole block rather than filling in bodies here, and I'm keeping the transform-animation stubs that follow it. I still need to check the rest of the project. Every member I drop has to be defined once somewhere else, or its declaration must be removed from the QoxZeltImport header. Any virtual override that only forwarded to the base may be better removed from the class entirely. A build with a link step should confirm there are no unresolved or duplicate symbols. An import test should check that root handling and world-transform behaviour still match what the base class did before.